When a text document opens, the toolkit prints a complaint that the editor's scroll bars do not fit. The editor starts at the text field's own small default size instead of the size of the window it fills. The editor should open without that warning, so the output stays clean.

In CTextEditView::OnCreate the wxTextCtrl is made multiline with wxHSCROLL and passed wxDefaultSize. At that size a field with scroll bars has no room for them, and the toolkit warns before the frame lays the page out. The later layout would resize it, but by then the warning has already been printed. The simplest fix is to create the control at frame->GetClientSize(), since it fills the frame anyway. Setting the size after construction would come too late. Silencing the log would hide real problems.

This only helps if the frame already has a real size when the view is created. So the child frame probably needs to be made at the size of the parent's client area rather than at the toolkit's default. If the client size is zero, it should fall back to the default. The library's rows canvas has the same problem and needs the same fix. A test should open a text document and check that no size warning is logged and that the field fills its frame.